When generating the salary run fails, the operator gets two separate messages: a generic system error, then "Generate salary failed." Neither says why the run failed. There should be a single critical message with the window's own text followed by the actual reason when one is known. The reason should also be logged. The run must still keep nothing unless all of it succeeds.

Today `GenerateSalaryFor` passes the work to `BasData::ExecuteProcedure` with `true`. The work is either the test `runner()` or `SalaryRun::run` with options built from the current user and `appClock()`. That wrapper probably adds its own transaction and its own error dialog, which the window test caught as "General system error.". The window then shows "Generate salary failed." as a second message, and the error string filled in by the run is dropped. The run already treats itself as one transaction, so the outer wrapper only adds a duplicate prompt and hides the reason. I'll call `runner()` or `SalaryRun::run` directly with a local `QString error`. The `WaitCursor` goes in its own block so the cursor is restored before any message appears. On success the information message stays as it is. On failure I log through `Log::failure` under "salary run", using "the run failed" when the error is empty. I then show one critical message: the window text, plus a blank line and the reason when one exists.

The case to watch is an empty error: the message must then be just the window text, with no trailing blank lines. The window test should check that after clicking generate there are exactly two texts, the question and one failure message. That message should read "Generate salary failed.\n\nthe server went away" with the Critical icon. `EmployeeActions::MoveToGroup` uses the same wrapper and also calls `moveToGroup` directly, but its one message is the refusal's reason alone, or the window's text when the engine failed. Other callers of `ExecuteProcedure` still need a look.